A graph can now carry an analysis drawn over its series, and it is set from the settings dialog and from the plot command. Undo does not cover it yet, because the snapshot of a graph's look leaves it out. Editing a graph's analysis should undo and redo like every other setting, and an analysis-only change should count as a change.

GraphSettings is the value snapshot of everything the settings dialog and the font button set on a graph: log axis, frame style, axis ends as stored, division count, the CanvasFont, and so on. Undo takes it before and after an edit, and equality is the defaulted operator==. The dialog path now writes values.analysis into the graph through setAnalysis. Since GraphSettings has no analysis member, the before and after snapshots of an analysis-only edit probably compare equal. That edit is then either dropped as no change or can't be put back. The fix is to add a GraphAnalysis member next to font.

This keeps it in the same struct rather than in a separate undo record, because one edit should restore everything together. The defaulted comparison only works if GraphAnalysis itself provides operator==. That needs a look, along with the include of graph_analysis.h. graphSettings() and whatever applies a GraphSettings back onto a NormoBp probably both need to carry the analysis. The dialog input builds its values from graphSettings(decided), so it depends on that too. Per the dialog's comment, the analysis is not one of the defaults kept for the next new graph, so saving defaults must leave it out. A test should change only the analysis, check that the before and after snapshots differ, and check that undo restores the earlier analysis.